On the teacher's task page, pressing "Neu" or importing a text file rewrites the class's stored settings so that its task file becomes "_UNBENANNT_". Students of that class are then pointed at a file that does not exist, and the results file name changes with it. An unsaved draft should only be unnamed on the page, and the class should keep its real file until the teacher saves or opens one. The page is also too quiet. Faulty lines are saved with only an error afterwards. Lines past the hundredth are dropped without a word. Opening or importing throws away unsaved edits or changed options without asking.

Today the task page treats every change of task set as a change of the class's settings. `BNeu` and the text import both store `AufgabenName = "_UNBENANNT_"`. The label `LAufgabenDatei` reads the name back from `einst_.Aktuell()`, and so does the default for the save dialog. The existing tests depend on this. `TaskPageWritesLeaveUnappliedEditsOnThePage` even clicks "Neu" as a handy way to write the settings. `EveryTaskFileChangeRewritesTheSettings` expects the stored name to follow every step, including "Neu" and "Import". This is the cause of the problem: the stored name exists to tell students and the results file (`"7a" + name + ".erg"`) which file to use, and an unnamed draft has no file.

I want to split the page's name from the class's name. The page keeps its own "unnamed" state, and `Name()` returns `kUnbenannt` while that holds. `NamenAnzeigen` and `Vorgabe` use `Name()` instead of the settings. Only saving and opening write the settings. I could instead keep the stored rewrite and restore the old name on cancel. That would still leave students pointed at a missing file for as long as the draft exists, so I won't do it. The renamed test now follows two values, the class's file and the page's shown set. After "Neu" the class stays on "Bruch" while the label shows "_UNBENANNT_.auf". After "Import" it stays on "Mathe", and the results label keeps the class's name throughout. The test that used "Neu" to force a write now saves to "Bruch.auf" and expects the stored settings to equal `ini`. The cancelled-dialogs check expects "Bruch" to survive "Neu". In the fault-case table, the empty and UTF-8 imports no longer list a settings write, and `importiert` checks the label against `kUnbenannt` and the stored name against "Bruch".

The second part is about confirming before work is lost or faulty data is written. Saving lines that fail the check now asks first, with a warning. If the teacher says yes, the file is written and the existing character check error still follows. So the options test expects a warning and then an error, and the per-save character test feeds two Yes answers, one for the faulty lines and one for the overwrite. More than 100 lines still stores the first hundred, but the save first names the lost lines, "Zeilen 101-103: Es werden nur 100 Aufgabenzeilen gespeichert", and waits for a yes.

Opening a file over unsaved lines asks whether to drop them. In the wrong-header test the teacher agrees, the file is then refused, the editor still holds "1+1" and "2+2", and the class stays on "Bruch". So the question must not clear the editor on its own; only a successful read replaces the text. Importing asks a Yes/No question before it replaces changed options. The import test removes that message and then checks the classification message as before.

One edge case is the empty import. An empty set with default options holds nothing to lose, so `AufgabenGeaendert()` should be false there and true for any import with lines. The old blanket "at least the order option changed" no longer holds.

Other pieces probably move with this. There is a live check label under the editor, driven by the same checks that now warn on save. Editor marks will show the faulty lines, and there is a preview button. Those have their own tests. In this file the tests must pin down three things: the stored name versus the shown name after each step, the order and kind of the new questions, and that a refused or cancelled action leaves both the settings and the editor alone.